When a stretch of sound contains a few bytes that happen to look like an access-unit delimiter, and ordinary junk rather than a picture follows them, the repair treats those bytes as a boundary. The sound is cut into two runs, and each is judged on its own length. A short tail behind the false delimiter can then drop the whole stretch, sound before it included, under a camera that pairs PCM chunks with pictures. It can also refuse the pictures that follow when the reference's smallest sound sample is larger than that tail. The false unit's bytes should instead count as part of the one surrounding run, and be kept as audio.

Today the scanner holds units that might lead a picture, such as a delimiter, until it sees whether a slice follows. While they are held, it remembers how much junk came before them in `junkBeforeHeld_`, and `junkLength()` subtracts that amount. The bytes before the held units therefore count as decided but are handed on only with the picture. When junk grows behind the held units instead, the run the rules measure starts at the false unit. The sound in front is effectively set apart, and the held bytes are dropped rather than returned. So one stretch of sound with a six-byte lookalike in it becomes two runs of different lengths, and the unit's own bytes vanish from the audio.

That split is harmful in at least two ways I want to cover. The first involves a paired-PCM camera such as the "sony a7" preset with `sowt` chunks of 500 two-byte samples. There, a run below one PCM chunk is dropped whole, and the sound before the false unit goes with it. The second involves a reference whose smallest audio sample is larger than the tail behind the false unit, where the short run refuses the pictures after it. In both cases, joining sound, delimiter bytes and junk into one run gives the answer the stream would have produced without the lookalike.

The fix I want is this: when junk follows held units, they were not units of a picture, so their payloads go back into the junk run where they stood, in stream order. The writer needs a way to hand held payloads out and drop them. I expect a `releaseHeld` callback taking payload and length, with `holdsUnits()` replacing `heldBytes()`. Once junk always releases held units, nothing grows behind them, and `junkLength()` can simply report zero while units are held. `junkBeforeHeld_` then goes away, and in `judgeCandidate` only a picture candidate hands the junk on. I prefer this to keeping the subtraction and patching lengths afterwards, because it restores the real byte order and the real run length in one place.

One edge case is the file cutting off a unit after such a run. The delimiter in front of that run led no picture, so under the new rule its bytes stay with the run and appear at the head of the audio output. The existing cut-off test expects only the sound, so I'll change its expectation to the audio header, then the six delimiter bytes, then the expected audio. Pictures with a real delimiter must still come out with exactly one delimiter each.

For the tests, I need the reference writer to let me set the smallest audio sample size, so `RefOptions` gets an `audioMinSize` that defaults to the current unseen value. The new test records a delimiter and a slice, then sound, then a false delimiter (length word 2, bytes 09 10), then a little junk, then a delimiter and a slice. It runs two cases. The paired-PCM case uses 1000 bytes of sound and 302 behind; 1000 + 6 + 302 comes to whole 24-bit stereo sample frames, so the joined run still reads as sound. The AAC case uses a smallest sample of 200, with 800 bytes before the false unit and 50 behind. Each case must finish, must produce video equal to the expected pictures, and must produce audio equal to the sound, then the false delimiter's bytes, then the rest. For PCM the check reads the WAV file past its 44-byte header; for AAC it reads the raw audio behind the header hex.

Whatever else reads `heldBytes()` or `junkBeforeHeld_` still needs a look and must move to the new accessors. The outputs-independent-of-chunk-size test should keep passing. I still need to confirm it does once released bytes rejoin the run.